Three problems in how the app manages the engine. First, when the engine refuses the exit request, or never ends after it, we SIGKILL it at once. It then gets no chance at its own clean exit, which includes signing its bots off. Second, after a 403 ban the engine restarts once, but relays that arrive during that restart fail against the old engine or find none running. They should wait for the new engine. Third, the API path check lets control bytes and DEL through, and a NUL makes libcurl send a shorter path than the one that was checked.

Today `stop_engine` sends the exit request and polls up to `stop_checks` times, or `stop_checks_unanswered` when the request got no answer. After that it kills the child. When the engine answers 401 or 403 it skips the polling and kills at once, and reports `StopOutcome::refused`. That kill is the only fallback. It is too blunt, because the engine treats SIGTERM as its own clean exit: it deletes its crash count, stops its web server, and gives its bots at most (bots + 5) seconds, all at once, plus one more second when it has any. So I am adding a middle step. Where the code now goes straight to the kill, it sends SIGTERM and polls up to a new `term_checks`, and only then sends SIGKILL. Fifty checks give ten seconds, which covers that bound for four bots. `refused` then no longer describes an ending, only a path into SIGTERM. So the outcomes become `exited`, `terminated` and `killed`, and `killed` now means SIGKILL after the grace period.

The ban handling relies on `serialize_ban_restart` plus a one-shot `take_ban_restart` flag. A relay that hits 403 takes the mutex. It compares the current port and password with the ones it used, then either restarts or repeats the request. Relays that were not yet at a 403 don't touch that mutex. While the restart runs, such a relay may reach the old, banned engine, or `engine_run_info` may return `kEngineNotRunning` in the gap between the two engines. Both are spurious failures, because the new engine is moments away.

I am replacing the mutex-plus-bool with a small state of none, running and done, guarded by `ban_mutex_` with a condition variable. The state also keeps the banned engine's `RunInfo`, so its relays can be told apart from relays to an engine the page started itself. `asf_request` first waits while a restart is running. If it then finds no engine and the state has changed since it started, the restart has just taken the old engine out, so it waits once more and reads the info again. The 403 path moves into a helper. In a loop, the helper waits, rereads the info, and returns it if the engine was replaced. It restarts only if it wins `begin_ban_restart`. If the restart is already over, the engine is still banned and the answer is `kEngineBanned`. The wait has to honour the exit's `CancelFlag`, and nobody notifies on that flag. So I poll with a 100 ms `wait_for` and return `kCancelledByExit` when the flag is set. That means `RunInfo` and `CancelFlag` must be declared before `Engine`. `Engine` now stores a password copy, so its destructor cleanses it, the same way `RunningEngine` does.

A plain condition variable without the flag would be simpler. But it would hang the exit behind a slow restart, and the exit has to be able to leave.

For the path check, libcurl ends the URL at a NUL and sends what comes before it. So "/Api/\0x" passes the check and goes out as "/Api/". CR, LF, tab and other control bytes don't belong in a request line either. I am rejecting any byte below 0x20, and 0x7f, before the dot-segment and separator checks. High bytes and characters such as '~' stay allowed.

Tests should pin the following. First, a child that ignores SIGTERM. A shell that traps TERM and execs sleep works, provided the test waits until the trap is in place. That child must still end by SIGKILL, with `killed` reported. An ordinary sleeper should report `terminated`. Second, with a ban restart begun by hand, a relay must block rather than answer. When the restart ends it must reach the new engine, and setting the cancel flag must release it with the cancel error. Third, the path table needs NUL, CR/LF, tab, 0x1f and DEL rejected, and high bytes accepted. A NUL path must never reach the server.